Converting a long image list to PDF slows down more and more as the list grows. The time per page rises with every page already in the document, so the total time grows with the square of the list length. About 2000 images take a minute, and 10000, the longest list we accept, would take roughly an hour. The tests only ever convert 300 pages, so this has gone unnoticed. A list of any allowed length should convert promptly, with every page costing the same no matter how many came before it. The tests should prove this at the 10000-entry limit.

Today buildPage creates each new page directly in the job's document with FPDFPage_New(document, index, ...). It creates the image object against that same document and then calls FPDFPage_GenerateContent on the page. PDFium walks the whole document each time it generates a page's content. Page n therefore costs work in proportion to n, and a list of length N costs about N squared. That matches what we see: 2000 images take a minute, so 10000 would take about an hour.

My fix is to build each page in its own throwaway one-page document from FPDF_CreateNewDocument. I create the page at index 0 there and create the image object against that document as well. After content is generated, I reset the bitmap and the page, then move the page into the job's document at the intended index with FPDF_ImportPagesByIndex. That call is not declared in our PDFium header yet, so I need to add its declaration. Content generation now only ever sees a single page. The import has to happen after the page handle is released so the page's state is settled. An import failure should be reported as pdfCreateFailed, the same as the other build failures. One thing still needs a look: whether the import itself scans the destination document in a way that grows with its size. I expect it to be cheap enough, and the test will tell.

I prefer this to the obvious alternatives. Batching pages or calling GenerateContent less often would not fix anything, because every page still needs its content generated. Patching PDFium is out of scope. Building each page apart is local to buildPage and changes nothing else in the output.

On the test side, ListsAtTheirLimits already writes a 10000-entry list whose third entry is missing. I can reuse that list: set entry 2 back to dot.bmp and require a full conversion. The test should check for "PROGRESS\t10000\t10000\tdot.bmp\nDONE\t10000\n" in the output, exit code 0, exactly 10000 pages, and a wall time under 30 seconds. This replaces the 300-page case, which never exposed the problem.

Ordering inside the test matters too. The child's peak resident memory includes the test process as it was when forked. Once the test has built a 10000-entry vector, that baseline is inflated, and the short.list check (peak under 32 MiB) would be measuring the parent rather than the child. So the short.list refusal moves to the very start of the test, while the process is still small. I will also document on RunResult::peakKiB that it is an upper bound, so later tests know to measure early.